When a batch conversion ends, the window links to the output folder, but it works that folder out on its own. The command line and the conversion thread each work out the summary folder their own way too. All three should always name the same folder.

Today endConversion takes the link folder from lastBatch_.front().level.options.outputFolder, or an empty path when the batch is empty. The conversion thread writes the summary to batchFolder_ if one was chosen, and otherwise to the first result's output folder. The batch command uses request.outputFolder or the first planned level's folder. A comment repeated in two places claims these agree, but nothing enforces it. If one rule drifts, the "open folder" link can point somewhere other than where the batch summary was actually written.

I'll use the single batchFolder(results) rule from app/BatchSummary.h in all three callers. This one just passes batchFolder(lastBatch_) to batchEndLinks and drops the duplicated comment. I could have the window reuse the thread's batchSummaryFolder_ instead. But that is probably only set when a report is written and the summary succeeds, while the link folder is needed either way. One edge case still needs a look: what batchFolder does with an empty lastBatch_, which the old code handled by giving an empty path. A test should show that batchFolder returns the chosen folder when one is set and the first level's folder otherwise, so the window, the thread and the command line all agree.